When the active panel is inside an archive, pressing Enter on an executable member does nothing useful. The path handed to the executability check points inside the archive rather than at a real file. Executable members of an archive should run the way ordinary executables do.

Today entryCommand first tries an association for the entry. Failing that, it builds fullPath(active, *e) and, if ProgramLocator::isExecutable accepts it, returns that path quoted. In an archive panel that full path names a member inside the archive, not a file on disk. So the check fails or points somewhere meaningless, and the member never runs. The fix is to run the member from a local copy. ArchiveMemberCopy::localFile already extracts a member to a temporary path for viewing and editing, so I reuse it when active.inArchive(). Outside archives the path stays fullPath.

localFile can return an empty string when extraction fails, so I guard against an empty path before checking executability and return an empty command in that case. The association branch is left as it is here; the macro expansion is being taught separately to substitute member copies. The working directory for an archive panel also needs handling, since panel.path is not a real directory. CommandExecutor is probably the place for that. A test should press Enter on an executable member of a zip and check that it runs from its extracted copy.